The fitting state is scattered across dozens of loose program-wide variables: the loaded data's RT and flags, the solvent's v̄ρ, the species parameter arrays, the model flags, the analysis switches and the Lamm solver settings. Nothing groups them or says who owns them. That makes the state hard to reset, compare or fingerprint as a whole, and easy to get out of sync. Each value should belong to a clear owning group of related state, and every reader should go through that group. The Fit M and S toggle and the hetero-association model command must behave exactly as they do now.

Right now the two menu handlers and their helpers read and write bare globals. SpeciesRT uses fRT when it is positive and otherwise falls back to kGasConstant times 293.15. ConvertedMassOrD scales by 1e-6·RT/(1 − fVRho) and converts between M and D through the Svedberg relation. ConvertSpeciesMassOrD rewrites pSpeciesMassOrD from pSpeciesS. CmFitMAndS flips bFitMAndS. CmHeteroAssocModel sets about half a dozen switches spread across what are really different concerns: data flags, model flags, analysis switches, solver settings and simulation arrays. These names have no visible owner, so reading the code does not tell me what belongs with what.

The project is moving every global into named state groups, each reached through an accessor that returns the owning object. The other files already do this. The grid-estimate globals and bRestorePreviousParams lose their free definitions. The continuous-model and discrete-variant tables become functions that build their entries from pointers into the model-flag and Lamm groups. The settings fingerprint hashes the same fields through the groups. This file has to follow, or it will not compile once the loose definitions are gone. Each name goes to its home. fRT, bDLSData and the rest of the data set go to the data-set group. fVRho goes to the solvent constants. The species arrays and bVaryBaseline go to the model parameters. bFitMAndS, bHeteroAssocModel and bBufferSedCorrection go to the model flags. bUniformLoading, bInitialDataProfile and pSpeciesLinked go to the analysis switches. bMovingHat and bClaverie go to the Lamm settings, and bSimArraysAllocated goes to the Lamm arrays.

I could bind a local reference per group at the top of each function to shorten the lines. I am keeping a direct accessor call at every use instead. This makes the translation one-to-one, so a reviewer can check every site against its old name without working out aliases, and it matches how the other files are being converted. The extra calls are trivial next to a menu action. Keeping aliasing globals as references to the struct members would also compile, but it would keep the loose names alive, which defeats the purpose. nSpeciesSlots stays as it is, because it is probably a fixed size and not mutable state.

Order matters and must not move. CmFitMAndS converts the species values before it flips the flag, so the conversion always starts from the current meaning of the slots. CmHeteroAssocModel returns early for DLS data with the same message box. It clears a continuous distribution if one is active, returns if hetero-association is already on, and calls CmFitMAndS only when fitting M and S is off. CheckParameters still runs before bHeteroAssocModel is set. The simulation arrays are reallocated only if they were allocated. The RT fallback still triggers only when the stored RT is not greater than zero. Values that give no finite positive conversion are still left as they are.

Beyond the files already moving, any remaining reader of these names elsewhere needs the same rewrite. I still need to check ConvertKeptMassOrD, SwitchModel and TakeKeptSwitches to see how they reach the same state, so that a value is not read from one place in one file and another place elsewhere.

Tests should confirm that behaviour stays identical. Toggling Fit M and S twice should bring the masses back close to their original values, both with the RT taken from the data and with the default RT. Choosing hetero-association with DLS data should leave every flag unchanged. Choosing it otherwise should leave the expected switch states, all links cleared, baseline fitting off and the Fit M and S menu item checked. The settings fingerprint before and after these actions should match what the older build produced.